Setting a pixel on a strip costs too much when a whole frame is pushed through one pixel at a time. Each SetPixel is a virtual call into the chip driver, and that call encodes the chip's wire bytes right away. Setting a frame's worth of pixels should be cheap, and encoding should happen only when the driver actually sends. What SetPixel does for callers must not change.

Today LEDStrip::SetPixel is pure virtual. Each chip's ClockedStrip overrides it, clamps the three levels and calls Chip::encode straight into a byte buffer the strip keeps for the driver. At send time the simulated driver only copies that buffer onto the line. So a frame of N pixels costs N virtual calls plus N encodes, and a pixel set several times before a send is encoded each time. I want SetPixel to be a plain inline method on the base class. It will check 0 ≤ pos < count_, clamp each level to 0..255, and store red, green and blue in a pixels_ vector of 3 * count_ bytes. The constructor zero-fills that vector, so a new strip is still black. Chips then encode all pixels from pixels_ once per send.

Another option is to keep the per-chip override and just devirtualise it, but the encoding would still happen on every call. Keeping raw colours also fits the caller, which now hands over three prepared bytes per pixel. The driver side needs a different interface, a gpio plus an encode step into the line, in place of the copied byte struct. It also has to write the head and the tail frames itself. Tests should pin down that an out-of-range pos is ignored, that levels below 0 or above 255 clamp, and that a new strip encodes to black.